Today the client falls back to a built-in Game Server host whenever no address is stored. That host is only a placeholder, so on a fresh install every Game Server play tries a server that does not exist. Users have no way to say where their Game Server is. The client should ask for the address the first time the user starts a Game Server play, remember it, and offer a menu entry to change it later. A new address should apply to the next play, not to one already under way. Cancelling the prompt should leave everything as it was.

Right now StoredGameServerHost opens the stored settings, reads the value under kGameServerKey, trims it, and returns kDefaultGameServer when the result is empty. That default is a made-up example host. The session therefore always has a directory host, and it is the wrong one unless somebody edited the settings by hand. There is also no UI for setting it: the Game Server submenu has only automatic, create, join and disconnect. The fix is to drop the default and let the stored value be empty. The reading and writing then belong in shared gameserver helpers, ReadGameServerAddress and WriteGameServerAddress, so this window and other callers agree on one key and one normalisation. WindowNetwork's alias to kDefaultGameServer goes away too.

I'll add AskAddress. It shows an address dialog prefilled with the session's current DirectoryHost, in the user's language. If the user cancels it returns false. Otherwise it stores the address and calls SetDirectoryHost, so the running session uses it immediately. I could instead have the session itself prompt when it has no host, but the session has no windows and is tested without them. The ask belongs at the UI edge.

There are two ways into a play: the submenu triggers and StartPlay. Each needs the check "host empty, so ask, and stop if cancelled" right before Command. Disconnect must skip it, because asking for an address in order to leave would make no sense. The new gameServerAddress action in MainMenus gets its own trigger. In ApplyMenu it is enabled only when StartItemsEnabled is true, so a play in progress keeps the address it started with. The menu caption, dialog title, prompt, invalid-input text and cancel button need new TextId entries in English and Croatian. Validation covers host, IPv4, bracketed IPv6 and a port from 1 to 65535, and lives in the dialog.

For tests, I want to pin down three things. Cancelling leaves the session untouched and sends nothing. An accepted address is written and read back trimmed. When the host resolves nowhere, the session reports "Game Server not found!" after one bounded lookup and sends no request. The session tests with a silent fake resolver cover that last case.